The export writes the current system time into the root element's DateTime attribute, so the exported header cannot be checked exactly in tests. The exchange export should take its timestamp from the clock the exchange screen provides. That keeps output reproducible under a fixed test clock and unchanged in normal use.

Today rootLine calls Now() itself and formats it into the DateTime attribute next to ProtoVersion, the agent, the PDA id and the last-load option. Because of that hidden call, any test of ExportDocuments gets a header that changes on every run. Such a test can only skip that line or match it loosely. The exchange screen interface is gaining a clock() accessor. Recording and test screens return a FixedClock, while the benchmark and scratch screens return a SystemClock and the console screen returns the clock it is constructed with. So the export can just ask screen.clock().Now().

I'd rather pass the TDate into rootLine as a parameter than give the helper the screen or the clock. That keeps rootLine a pure formatter, and the one caller decides the time. Every TExchangeScreen implementer has to supply clock(), and the program start-up threads a clock through ProgramScreens into ExchangeScreenForm. A test should pin the full root line against the fixed clock's time, formatted by DateToText and TimeToText.